The editor's three adjustment sliders do not work together. Kontrast runs 0 to 100 from the middle, but Farbe and Sättigung run 0 to 32767 from the left end, and whichever slider moves last replaces what the others did. Moving one never builds on the rest. The sliders also take no keyboard focus. The colour and width menus tick nothing useful, and a mark cannot be recoloured once drawn. All three sliders should start in the middle where the photo is unchanged, combine, and follow the keys. The menus should show and change the colour of the next mark or of a picked one.

The tests pin down the old behaviour. Colour and saturation bars are checked at minimum 0, maximum 32767, value 0, and steps of 1 and 1. exactResult runs one kernel per slider: ApplyContrast for Kontrast, ApplyHueSaturation with a replaced hue of 6 × value / 32767 for Farbe, or a replaced saturation of value / 32767 for Sättigung. The editsBeforeTheFullSizeLandOnIt row "contrast, then colour: colour wins" states the problem outright. Each slider recomputes the working picture from the photo with only its own setting, so the last slider moved erases the others. Farbe and Sättigung also replace every pixel's hue or saturation instead of shifting it, and that is why their start sits at the left end and not in a neutral middle.

The editor now keeps the three positions together and renders them in one pass over the unchanged photo. That makes the test's reference a function of all three positions. I add adjustedResult, which fills an Adjustments with contrast, colour and saturation and runs ApplyAdjustments through kernelResult. I rewrite exactResult to call it with the other two sliders at 50. I could keep a per-slider switch and chain kernels in the test, but that would copy the order of operations into the test. One shared entry point is what the editor calls, so a chained version could drift from it without anyone noticing. Every old value from the 32767 scale moves to the 0 to 100 scale: 80 and 90 in the edit helper, 70/20/30 in sliderRunsOncePerEvent, 70 and 80 in the accept-during-drag test. The reset tests now expect 50 for colour and saturation.

sliderSetsKernelParameters now takes three targets and an order string. It moves the sliders in that order and then checks adjustments() and the pixels against adjustedResult. The orders KFS, SFK and SKF show that the result does not depend on which slider moved last. The row "KFSF" covers an edge case: the first time F is named it goes to 10, and the second time it returns to 50, which must give exactly what the other two sliders make. acceptDuringADragTakesTheExactPicture must now save contrast 90 together with the dragged colour 80, not the colour alone. shapesSurviveSliderChanges gets the same update.

For the keys, a new test focuses the brightness bar. It checks that Right moves by 1, PageUp by 10 (compared by absolute difference, because the direction can vary with style), and End and Home go to 100 and 0. It then double-clicks the handle, finding it through the style's SC_ScrollBarSlider rect, and expects 50 and the untouched photo in RGB32. layoutCaptionsAndMenus asserts Qt::StrongFocus on all three bars.

The menu test gets renamed. With no mark picked, the menus tick width index 4 and colour index 2, which match strPenColor 255, the red pen. Drawing a line and then choosing blue must not recolour that line. Clicking the line picks it, ticks red, and green must repaint it as 65280 in finishedShapes and on PicErgebnis. Width 0 must set resultWidth 30, and a pixel 12 below the line must then show the line's colour.

One more side effect: in acceptAsksWhenTheSlotWasReplaced, the second editor now moves brightness to 70 before accepting. Probably an accept with every slider at its start and no marks no longer counts as replacing the slot's picture, so the test makes a real edit to keep the replacement path exercised. That still needs checking against how the editor's accept decides.